Non-linear network adjustments give up too early and explain too little. Every step is taken at full length, even when it makes the weighted sum of squares worse. After a handful of iterations the run just reports "no convergence". It does not say whether the positions ran away or were still creeping, which stations moved, or which observations were bad from the start. Singular equations name only a station, not what about it is unfixed.

I want the following:
- Steps that make the fit worse are shortened.
- A run that never settles says why and names the likely culprits.
- A singular run says which part of the station is free.

This lets users fix bad data or missing control quickly.

Today `SolveStep` factors the band with `FactorBand` and back-substitutes with `SolveBand`. It scans the result for non-finite values and then writes the full correction straight into `geometry.positions` and `geometry.extras`, returning the largest X/Y/Z correction. Because it both solves and moves, the caller cannot try a shorter step: once `SolveStep` returns, the old geometry is gone. On singularity it records only `singular_station`. `FinishSolution` calls `InverseBand` and walks the diagonal for a non-finite or negative variance.

I want `SolveStep` to only solve. I'll move to the combined `FactorAndSolve`, which hands back the inverse band, the correction and the unknown where it became singular. `SolveStep` keeps the largest station correction as its return value but leaves geometry alone. A separate `TakeStep` then builds the new geometry from a saved `before` state plus `fraction` times the correction. Computing from `before` each time, rather than adding to whatever `geometry` holds, matters. The driver can call it with 1, then 1/2, then 1/4, up to `kMaxStepHalvings` times, without halvings compounding or needing to undo anything. `TakeStep` also resizes `geometry` to match `before`, so a fresh target works. The driver loop, the sum-of-squares comparison with `kSumGrowthTolerance`, the `kDivergedCorrection` check and the `Settling` bookkeeping live elsewhere and still need wiring up.

For singular equations I record `singular_unknown` alongside the station. Then I ask `DefectDirection` for the null direction of the leading part of the matrix at that unknown. I copy its components for axes up to the singular one into `defect`. That lets the run layer turn it into north/east/up and say "height" or "east" is unfixed. If the unknown lies beyond the station's X, Y and Z (an extra, such as an orientation), `k - first` is at least `kAxes`. `defect` then stays zero, matching the header's promise. I reset `defect` before filling it so nothing stale survives from an earlier solution.

To name culprits I add `LargestMoves`. It takes each station's move length from its three correction components, keeps the top `kCulpritsNamed` with `partial_sort`, and sorts non-finite distances first. A NaN would otherwise break the strict ordering, and a station whose move blew up is exactly the one to name. I use `std::min` so networks smaller than `kCulpritsNamed` work. `KeepWorst` maintains a short list of start misclosure ratios in descending order. `!(ratio > 0)` rejects zero, negatives and NaN. A new ratio enters a full list only if it beats the last. Equal ratios go after existing ones, so earlier observations win ties. This needs `<algorithm>` included explicitly.

`FinishSolution` moves to `InvertSolution` on a `BandSolution` wrapping the last factor. Its own singular report replaces my diagonal scan and now also sets `singular_unknown`, which the run layer reads. I should check that `InvertSolution` still catches negative or non-finite variances the way the old loop did.

Tests should pin down several things. Halving from a fixed `before` gives the exact half-step position. A singular height-only network yields a defect along the local up. A singular orientation leaves `defect` zero. `LargestMoves` orders an infinite move first and trims to five. `KeepWorst` ignores non-positive ratios, keeps descending order and drops the smallest past five. A converging network reports the same iteration count and positions as before whenever no step is shortened.